The failover test keeps all of its station scaffolding to itself, in an anonymous namespace. That covers the Config.ini text for a private Firebird server, the program folder a workstation copies tulmo-recepcao into, the wrapper that runs and signals a tulmo-recepcao process, the simulated GPRS module that sends a numbered burst of burglary events, and the small database queries. We want a benchmark that kills the holder again and again under a thousand modules, and it needs exactly the same pieces. Those pieces should be shared so that the test and the benchmark drive one station, not two copies that slowly drift apart.

Right now the failover test defines everything inside its anonymous namespace: banco(), Workstation, Service, a Module class, recordedZones() and count(). Workstation always copies the tulmo-recepcao that sits next to QCoreApplication::applicationDirPath(). Service starts the copy with LSAN_OPTIONS set to detect_leaks=0 and merges its output into a buffer. On destruction it sends SIGCONT and kills the process if it is still running. Module keeps up to eight frames unanswered and re-dials 300 ms after it loses the connection. On reconnect it restarts from the first frame that was not acknowledged, and it counts acked, sentAtMost, connections and ackTimes. The failover benchmark I'm writing needs every one of these, so leaving them file-local would force a copy into the benchmark.

My plan is a new support header, support/Workstations.h, that holds them in tulmo::test. The free functions become inline so several translation units can include the header. I'm also renaming Module to GprsModule. "Module" was fine inside one test file, but in a header shared across targets it is too generic and could collide. The benchmark also talks about GPRS modules explicitly, so the longer name reads better there. I'm choosing a header-only form, not a compiled support library, because the test already builds from header support files like FirebirdServer.h and TestSupport.h. The benchmark can include the same header without any change to link targets.

The benchmark runs from its own directory, which may not hold a tulmo-recepcao built beside it. For that case I'm giving Workstation an optional origin parameter. When it is empty, Workstation falls back to the applicationDirPath copy, so the test's existing one-argument calls keep behaving exactly as they do today. I'm also making the constructor explicit, since a single QString argument shouldn't convert silently into a workstation.

In the test, the only changes are dropping the local definitions, adding the include, and replacing Module with GprsModule at the three construction sites. Those are the vector of kModules modules in the killed-holder case and the two single modules in the paused-holder case. kTakeoverSeconds stays in the file's anonymous namespace. The test already does `using namespace tulmo::test`, so banco, Workstation, Service, recordedZones and count resolve without qualification.

The header needs to pull in everything that used to come through the test's includes: the Qt socket, process, timer and SQL headers, plus csignal for kill and SIGCONT. Otherwise it won't compile on its own in the benchmark. One thing still to check is whether `count` in tulmo::test could clash with std::count in files that use ADL or `using namespace std`. The arguments are QSqlDatabase and QString, so ADL probably won't find std::count, but I'll make sure it builds in both places. I also need to confirm that the test target and the benchmark target both have the support include directory on their paths.

The existing failover tests remain the check. With no module lost and none doubled across a SIGKILL, the recorded zones for each account still have to come out as 0, 1, … in order. After the paused holder resumes, the standby still has to accept the 41st frame on the same port. If those still pass unchanged, the move has preserved behaviour. Beyond that, the benchmark compiling and running against the same header is the real proof the header is self-contained.